Starting the dictionary can hang for ever when one of its database files, or the saved list that the first fill reads, is a FIFO instead of a regular file: opening it waits for a writer that never comes. A database with extra bytes after its blob also loads without complaint, and a damaged list file is shown as it stands. Any database file that cannot be loaded properly should end the start with the usual single message. A list file that is not a real list should be scanned again and written anew, and the fill should still finish.

Today the dialog test `aMissingDatabaseEndsTheStart` only checks two kinds of trouble: one of hebrew.db, english.db or ensearch.db left out of the copied folder, and english.db cut short by one byte. It shows that each file is loaded before the next is opened, so a failing file leaves the later ones unopened and releases the earlier ones. It says nothing about a file that exists but is not regular, and nothing about bytes after the blob. The unit tests for the verb database even state that such bytes are ignored on load.

There are two causes. Opening a FIFO with an ordinary blocking open, whether a database or a query cache file, waits until something opens it for writing, so `start()` or the fill never returns. And the loaders accept a blob followed by extra bytes, which would be records that no list ever shows. The loaders change elsewhere: trailing bytes now fail, the verb indexes must agree with their records, and the Russian search count must match the blob exactly. The cache also now checks a saved list before it takes it. My part here is to prove at the dialog level that all of this reaches the user as one failed start, not as a hang or a half-open window.

I generalise the data-driven test instead of adding another one beside it. It takes a file name and a kind of damage: "missing", "fifo" or "trailing". Every row goes through the same path of building the window and waiting for the message, with the same checks that the databases are closed. The rows cover hebrew.db as missing, as a FIFO and with trailing bytes; english.db as missing and with trailing bytes; and ensearch.db as missing. hebrew.db is loaded first, so it shows a hang before anything else is open. english.db sits in the middle, so it shows that earlier files are released. I drop the cut-by-one case here, because the verb database unit tests already cut the file at every section boundary.

The copy loop skips the named file in every case. For "fifo" I create the FIFO at that path with `mkfifo`, which needs `sys/stat.h`. For "trailing" I copy the file back from the fixture folder and append a single byte. The FIFO row is the one that really matters: if the loader still blocks, the test hangs rather than failing. That is acceptable because a hang is exactly the bug, but the new open path must not block on a FIFO. It probably needs a check for a regular file, or a non-blocking open, and I still need to look at how the database classes open their files.

The second test, `aFifoInPlaceOfAListFileIsScanned`, covers the cache side. I record the entry count of the first fill and close the window. Then I remove "query cache/0000000000.cache" under the program folder and put a FIFO in its place. After that I reopen the window and start it. `waitForFill` must succeed, which means busy clears. The count must equal the one from before, and the path must afterwards be a regular file, so the scan result was written over the FIFO. That last check also shows that saving replaces the node instead of opening the FIFO for writing, which would block as well.

Elsewhere, the fill tests move to `saveCachedList` and `openedCache()`, because hand-written cache bytes would now be rejected. I expect the cache file to carry something it can be checked against. The unit tests pin down each kind of damage to a cache file in detail, so the dialog test only needs the one case that would otherwise freeze the window.